blood.dat carries race fractions only when the input table has explicit fraction columns. A herd-book that gives each animal a breed name yields no fractions at all. With more than one race, pedprep should write into blood.dat the fractions that follow from the pedigree.

Right now run_contents takes the InputTable. It copies each animal's fractions from table.fractions, indexed by animal.row times table.fraction_count. It skips any animal whose row is negative, which means an added parent gets no fractions. Fractions worked out from the pedigree do not belong to input rows, and added parents need them too, so indexing by input row cannot carry them. I am changing the function to take a Blood that is indexed by animal. It reads placed.animal through blood.fractions_of, and the count becomes blood.NRACE - 1. The prefetch follows rows[k + kAhead / 2].animal instead of ahead.row. The comment now says the data lie in animal order.

The header now needs breed_fractions.h in place of table_reader.h. I still need to check that nothing else in it used the table reader. The caller has to build the Blood beforehand, from the rows when there are fraction columns and from the pedigree and races otherwise. The fuzzer already does this. A test should check that every fraction lies in [0, 1]. It should also check that an added parent gets its derived fractions, not zeros, and that fraction_count of zero still writes no fractions.